When the serial line disappears mid-download, say because the cable is pulled, the run ends with a different outcome depending on where the operating system first reports the loss. If a read fails, the run ends one way. If reads just come back empty and only the next write fails, it ends another way. The user should get one consistent message for a lost line, no matter how the system reports it.

Today, in FetchArchiveBlock and CheckInStep, a PortFailed on the request returns TxError at once, and a PortFailed on the answer returns RxError at once. A port that is gone stays gone, so stopping early is right. The problem is that which message the user sees depends on whether the platform reports the hang-up at the read or at the write. On some systems reads on a dead port come back empty (a timeout) and only the write fails, and then the run reports TxError where another system reports RxError. I don't want to keep asking against a dead port just to let the counts run out, because that wastes time. Instead I'll work out the outcome those counts would reach. From then on every exchange would fail both its transmission and its reception, with the transmission's limit tested first. After a failed write, the current exchange's reception also counts. A small helper can step the tx and rx counts against DownloadFailureLimit and say which one crosses first.

For the test, I'll add a transport that turns a Failed read into TimedOut, so the loss surfaces only at the write. The test runs the simulator with --die-after 3000 once through the plain transport and once through this one. Both runs should end in RxError with lastFailure PortFailed, and txFailures plus rxFailures should stay at or below 2, so the run still ends promptly.